Two end-to-end tests each define their own local lambda that turns a saved map into a sorted list of every node's title paired with its parent's title. One is the test where a click into another map during an open takes the title. The other is the test where a title typed at once after an open becomes the opened map's new child. The two copies are identical. Keeping them in step by hand invites drift. The wanted outcome is one shared helper in the common test support that both tests call, with unchanged assertions.

Today the window-manager test declares a `titlesOf` lambda before starting the app. The lambda reads `nodesOfFile(map)` and, for each node, finds the node whose uid matches its parentUID. It pairs the node's title with that parent's title, or "" when there is none, then sorts the pairs. The test compares the front map's pairs before and after each open. When count is 200000 it first drops the pair for the title it typed. The other end-to-end test carries a copy of the same lambda, character for character.

The lambda captures nothing and depends only on `nodesOfFile`, so it can become an inline free function in the shared support header. It goes next to `titledIn`, and I will call it `titlesWithParentsOf` so its name says what the pairs hold. A comment above it will note the "" for a root and that the result is sorted. The behaviour has to stay exactly the same. Same linear parent search, same empty string for a node without a found parent, same sort. That way every EXPECT_EQ compares what it did before. The `std::erase_if` on `node.first` still works because the element type stays `std::pair<std::string, std::string>`.

In this file only the two call sites change, plus the lambda itself going away. The header needs `<algorithm>` and the pair and vector types available. Probably it already has them for its other helpers, but that needs a look. No new test is needed. The existing assertions in both tests cover the helper, and they should pass as before.